The part history (favourites and recent parts) kept between sessions does not come back when the palette app starts. Each launch begins with empty lists, so the user's saved favourites and recent parts are lost from view. They should be loaded at startup, before the first document opens.

In CPaletteApp::InitInstance, the frame is set up, the first-start page is offered, and the settings-restored status is shown. Then OnNewDocument runs and the initial update goes out. Nothing tells the document where its part history lives, and nothing reads that history. The part commands elsewhere save through SaveKeptParts(doc_), so the data gets written but is never read back at launch. My fix is to set doc_->historyPath from PartHistoryPath() and call LoadKeptParts(*doc_), both from KeptParts.h. These have to run before OnNewDocument and SendInitialUpdate so the first views already see the favourites and recent lists.

Saves probably also depend on historyPath, so setting it here should matter for writing as well. I still need to check that setting it before the first-start checks does not cause a write on a fresh install. The test for this is a startup check: after launch, a saved history file is present in doc_->history. A missing file should load as empty without error.